The link check's results show up in German even when the editor runs in English. The result window's summary line, such as "42 Links auf 3 Seiten: …", and the per-link reasons, such as "Datei fehlt", stay German. An English user should see something like "2 links on 1 page: 0 OK, 0 moved, 1 dead, 0 unclear, 1 not checkable". The machine-readable JSON report and the tab-separated report lines must keep their German wording, so that anything already reading them does not break.

Right now zusammenfassung builds its text from German literals. It picks "Link" or "Links" and "Seite" or "Seiten" by comparing the count with 1, then glues the pieces together with a fixed "%1 %2 auf %3 %4: " pattern. A translator can't handle that, because the word order and the plural choice are baked into the code. The reasons are also stored as German strings in Ergebnis. The checking code is moving to a Grund enum plus a detail (such as the scheme "mailto:"), so alsJson can no longer write e.grund directly. It has to go through grundText(e.grund, e.detail), which probably keeps the old German text.

I'm giving zusammenfassung an optional Uebersetzer parameter that defaults to nullptr, so existing callers and the JSON path stay German. I'm not calling tr() inside the function, because the library shouldn't depend on the GUI's translator. Each source string is marked with QT_TRANSLATE_NOOP in the "linkpruefung" context so extraction still finds it. With no translator, text() falls back to fromUtf8. The link and page phrases become whole units ("1 Link" / "%1 Links", "1 Seite" / "%1 Seiten"), and the frame "%1 auf %2: %3" becomes one translatable string. That way English can reorder the frame and choose its own plurals. artText is also passed the translator so the category names get translated too.

The header default and the German example comment stay. The tests in other files need their Ergebnis literals adjusted for the Grund field. The English editor test should pin down the exact summary "2 links on 1 page: 0 OK, 0 moved, 1 dead, 0 unclear, 1 not checkable", the translated reason "dead (file missing)", and the column header.